The command line's transfers still trip over answers that arrive late or behind a stray byte at 9600 bit/s. A late answer must never be taken as the answer to a different frame: a block the radio did not take must never count as written, and an identification must never start with a late 06. A complete reply with a stray byte in front of it should be accepted and the stray byte dropped, so a read never asks for the same block twice because of it. Separately, everything printed on stderr, including the port-in-use message, should carry the program's name exactly once and use our own wording.

Today one test covers late answers. The 'W' block at 0130 is answered 300 ms late, its repetition 190 ms late, and the radio ignores block 0138 once. The test checks that 57013808 goes out twice and that a D:06 appears in the log. That is a single timing. It says nothing about a repetition answered at or past the time-out, or about the answer to the programming entry landing after the identification request. The stray-byte test also accepts a read that asks for 52013008 a second time. Its comment says that after an 'R' reply the stray byte lands before the acknowledge's answer, and the block is simply asked for again.

The likely cause is that the link takes whatever bytes sit in front of a frame's expected answer as that answer. The radio answers in order, so a late 06 for a repeated programming entry stands in front of the identification reply. A stray 57 in front of a complete reply makes that attempt fail when the reply could have been used. I want a read to take the complete reply and log the stray byte as dropped. For a write, I still accept that a stray byte arriving as the next 'W' answer costs that block one more attempt, because it is no 06.

I turn the late-answer test into a table instead of adding near-duplicate tests. Each case gives the radio's options, the command, the line that reports the result, one frame with the number of times it must be sent, and the D: line that must appear. The write cases answer the repetition 190, 300 and 350 ms late, and the 350 ms case is also run with verification. Two cases answer the programming entry 350 ms late, once for read and once for write. Three cases put a stray byte before the acknowledge's answer, in front of block 0130, and after the identification. The paced range 0120-0148 is prepended unless a case already starts with --pace. read.dat is removed before every case so a stale file cannot pass the check. Every case requires exit code 0, an empty stderr, and a final line starting with the expected phrase. Writes must leave 0000-03D7 equal to the edited image. Reads must leave the radio untouched and produce a file equal to radioImage_.

In the stray-byte test, the read expectation becomes strict: 52013008 is sent once, with at least one D:57. The write side keeps its two outcomes depending on whether R:57 was logged, so the shared lambda goes away.

stderr gets a test of its own. It covers no answer, another band (the question answered with n), a write cut short at 0100, and a verify cut short at 0200. The failing cases other than the band question use --reply-wait 25, a quarter of the protocol's time-outs, so the test stays quick. Each case compares stderr exactly, so a doubled or missing "nvc11-cli: " prefix fails. The two cut-short cases must also say what the radio now holds. For the write, that is "32 of 123 blocks" and the memory edited only up to that point. For the verify, every block was written and the memory is fully edited.

The lock test changes from a substring check to the exact port-in-use text: the port-not-opened message, a blank line, then the device sentence. This probably needs the CLI to replace the serial library's own wording, and I still have to look at how that error is built. The message and fleet code also need a look, so that the partly-written text matches what these tests expect.